The inquire command always runs the camera session with default engine timing. Against a simulated camera on a loopback address, a test or demo has to sit through every real-world wait and timeout, which makes scripted checks slow. Other tooling can already scale engine durations. I want inquire to accept a `--time-scale` factor that multiplies every engine duration, limited to the same allowed range as elsewhere. It must be refused with a usage error when the target is not a loopback address, so nobody shortens the timing against a real camera by mistake.

Today `Inquire` builds its `CameraSession` from a `SessionConfig` whose last field is an empty brace initializer, so the session always gets default `platform::EngineTiming`. `RunInquire` parses the address, resolves the password and firmware, then calls `Inquire` with only address, credential and resources. Nothing lets a caller change how long the engine waits. For a simulated camera that means the manual check runs at real-camera pace.

I'll add a `timeScale` double to `InquireOptions`, defaulting to 0 so that "not given" is easy to tell apart. In `RunInquire`, after the address is validated, I start from a default-constructed `EngineTiming`. Only when `timeScale` is above zero do I apply `timing.Scaled(options.timeScale)`. Before scaling, I check `IsLoopback(*address)`. A non-loopback target gets a message naming the 127.x.y.z range and returns `EXIT_USAGE`. This check has to come after address parsing so that `*address` is valid, and before firmware loading so we fail early. Then `Inquire` takes the timing as a new const reference parameter and passes it into `SessionConfig` in place of the empty braces. I thread the timing through as an argument instead of building it inside `Inquire`, because `Inquire` shouldn't know about CLI options or the loopback rule.

On the CLI side, `--time-scale` is a plain option checked with `NumberIn(platform::TIME_SCALE_MIN, platform::TIME_SCALE_MAX)`. That way the bounds match the shared constants and aren't repeated here. I should confirm those constants and `IsLoopback` exist and are reachable from this file, since I'm assuming they live in shared code. Whether the minimum is above zero matters. If 0 were inside the range, an explicit `--time-scale 0` would silently act like "unset", which is acceptable since the default is 0 anyway.

Tests should pin down these cases. Omitting the flag leaves timing at the default and never triggers the loopback check. A scale with a non-loopback address exits with `EXIT_USAGE` and the loopback message, before any firmware or password work. A scale on 127.0.0.1 reaches the session with scaled durations. Values outside the allowed range are rejected by CLI11 validation.